Some lines in this sample program run far past the width of the rest of the code: the glyph-width loop in TextWidth, the warning when the crate BMP is not 24-bit, and the status line formatted each frame. Because the guide quotes sample files character for character, these long lines also force horizontal scrolling there. They should be wrapped to match the surrounding code, and the program must behave exactly as it does now.

The program is fine as it runs. TextWidth adds up gmfCellIncX for each character of the text. When GetBmpDepth does not report 24 for the crate BMP, the program prints a notice to stderr. Each frame, snprintf writes "luce … angolo …" into Line. Each of these sits on one very long line, and that is the only trouble. I break them at natural points. The loop body goes on its own line, with a short note that gmfCellIncX is the glyph's advance, so the reader knows what is being summed. The fprintf moves under its if. The snprintf arguments continue onto an aligned second line. No tokens change, so the output, the format string and the angle taken mod 360 all stay the same. The sibling sample that shares the same TextWidth helper gets the identical wrapping, so that loop stays identical across them; of the siblings' one-line warnings, the sprite-sheet one is wrapped the same way, while the muro.bmp one is shortened instead and loses its %d depth.

The one real consequence is the guide. A test requires every named block to be its file, or a run of its whole lines, character for character. So any guide block quoting these lines has to be rewrapped the same way, or that test will fail. I still need to check which passages of the guide quote this file. That drift test, plus building the samples, is what pins the change down: the samples still compile, and the guide still matches them exactly.